The test programs each create their own temporary folders straight under /tmp, and some leave them behind after a run. Temporary folders should instead live in one per-program scratch location that goes away when the program ends, and that a runner can place in memory.

In this app test, SetUp copies the shipped database into a folder it makes with mkdtemp on a fixed "/tmp/karomil-app-XXXXXX" template. It never checks mkdtemp for a null return, so a failure would end up assigning a null pointer to Folder. The other test helpers hard-code /tmp the same way. The designer fuzz fixture works around this by trying /dev/shm first, then /tmp, and registering an atexit cleanup. Because each place handles it differently, folders pile up and a runner cannot choose where they go.

I am moving every caller onto one shared helper in tests/common/Scratch.h. MakeFolder takes a prefix and returns a folder inside the program's scratch root. For this file that means the new include plus one call. The folder-naming and cleanup logic should live only in that helper. A test should check that folders from MakeFolder sit under scratch::Folder(), have distinct names, and are removed when the program exits.